The procedure tests are flaky now that starting a procedure no longer finishes inside the key press that triggers it. After Ctrl+T, the noise-test tests check right away that the scope window is open and fail if it has not opened yet. The helper that drives a running procedure marks it done as soon as the status timer stops, even when the procedure is still running, so it can read the final status too early. The tests should wait for the window and for the real end of the procedure, so they pass reliably.

Several tests press Ctrl+T through PressPlotKey and then assert at once that g_Data.scopeDlg exists and that Scope().IsWindowOpen() is true. That only works if the key handler opens the noise-test window before it returns. Opening the window probably now depends on events that are still in the queue, such as a queued start, a posted message or a prompt being answered first. In that case the immediate check sees a null dialog or a closed window. The fix is to wait by pumping events until the condition holds, using the existing PumpUntil helper with a generous 15000 ms limit. The three noise-test sites get this: the plain Ctrl+T test, the one that asks before deleting unsaved counts, and the uncalibrated-spectrum measured run. In the unsaved-counts test the prompter's IDOK answer is set before the key press, so the wait also covers the time the prompt takes.

The state machine in the fixture has a related flaw. In the kRunning step it treats "status timer not running" as finished. There can be a gap between one phase's timer stopping and the procedure really ending, for example while it restores settings or starts the next phase. During that gap the helper records end.statusText and end.statusLine too early. I also require !Frame().RunningProcedure() before moving to kDone. That keeps the existing stopWhen branch, which clicks IDC_ASC_STOP while the timer runs, as it is, and only delays the "done" decision.

Waiting on the timer alone would be the smaller change, but the frame's procedure flag is the real signal for completion. Checking both also covers the case where the timer was never started. One thing to watch: if RunningProcedure() is never cleared after a stop, the helper would hang. The loop's own timeout should catch that, but it is worth checking.

The tests should pin down that the window opens, that bNoiseTestActive is 1, and that the noise settings (SCOG "16") were sent, all after the asynchronous start. The status captured at the end should reflect the finished procedure, not a phase in between.